The input parsers — prefix lists, number masks, carrier lists, list formats, and segments added to a list plan — report failure as a bare false plus a GBK reason through an out-parameter. Callers can't tell what kind of failure it was and must carry a spare Text just to receive it. They should return one uniform result that says both the kind of error and a readable reason.

Right now parsePrefixList returns bool and writes a GBK Text into *reason, built from static gbk() pieces joined around the offending item. Its neighbours do the same thing: NumberMask::parse, parseCarrierList, parseListFormat, addSegments and keepPrefixes. Every caller has to declare a Text, pass its address and then pick a message out of it. Nothing marks these failures as a user's bad argument rather than some other fault. I'll switch them all to returning the Status from text/status.h. A bad item gives Status::invalidArgument, success gives an empty Status, and the reason is now a UTF-8 string, with the item converted through gbkToUtf8.

keepPrefixes forwards the Status it gets from parsePrefixList. The contract that *out stays unchanged on failure has to hold. The empty-list check still runs after the item loop, so a bad item is reported before emptiness. In the tests, each bad case should check kind() == invalidArgument and compare reason() directly, with no gbkToUtf8 step. The other callers, probably the CLI and dialogs, still need a look for how they display the reason.